Several places start fire-and-forget background threads (usage events, feedback sends, tray icon removal, detached jobs) and each repeats the same start-and-detach code by hand. Starting such a thread should behave the same everywhere and be defined in one place, so fixing that behaviour means changing one spot, not hunting down every copy.

Today StartSender in the telemetry code builds a std::thread around a noexcept lambda and detaches it at once. FeedbackClient::Send, TrayIcon::Remove, the StartDetached helper and the SenderExit test program each build a std::thread and detach it at once. Each caller but SenderExit wraps the start in try/catch because a thread may fail to start, and then records a fault, reports failure, or does the work inline. The start itself is copied five times, so any rule about how a detached worker is made, or what it may touch at process exit, has to be repeated in each copy.

I am moving that start into one shared function in core/os and calling it from every site, including SenderExit, so the exit test covers the real path. I am not folding the try/catch into it: each caller handles failure differently. The helper must still throw when no thread can be had, or those fallbacks never run. The lambdas keep owning their captures outright, since the threads may outlive main. Once no caller uses std::thread, its include comes out of the telemetry, feedback, tray and detached-job files. A test should check that the job runs, that a failed start still reaches the caller's catch, and that SenderExit still ends cleanly with senders in flight.